The building tests write their rendered views under mixed names. Some start with "vista_casa", others with "vista_torre". Anyone looking through the output images has to know every building kind to find the building renders, and they do not sort together next to images from other suites. All views produced by the building tests should share one common prefix, "vista_edificio", so they group and list together. Each image should keep a name that still says which building and which angle it shows. The scenes and camera framing must stay exactly as they are.

Each building test in the `PruebaCasas` fixture builds an `Escena`, places the generated building in it with `poner_en`, and calls `retratar`. That call gets a list of pairs, each an output file name and a camera description: a point, then four numbers. The plain house uses `vista_casa.png`, `vista_casa_puerta.png` and `vista_casa_detras.png`. The stone house uses `vista_casa_piedra*`, the L-shaped house `vista_casa_ele*`, and the tower `vista_torre.png` and `vista_torre_almenas.png`. So the names are chosen per building kind and share no stem. A tower render sorts away from the house renders, and probably close to unrelated images from other suites.

I want a single stem for everything this fixture produces. For the houses I replace the `vista_casa` part with `vista_edificio` and keep the suffixes, so `_puerta`, `_detras`, `_piedra`, `_piedra_cerca`, `_ele` and `_ele_otro` still tell the views apart. For the tower I insert the kind after the new stem instead of dropping it, giving `vista_edificio_torre.png` and `vista_edificio_torre_almenas.png`. Without that, the tower would lose what identifies it. The plain house's front view becomes `vista_edificio.png`. I think that name is acceptable as the stem's base view, since no other view in the fixture takes it.

Another option is to have `retratar`, or the `PruebaVista` base, add a prefix or pick a subdirectory on its own. I'm not doing that. `retratar` is probably shared by other fixtures that derive from `PruebaVista`, and a change there would rename their outputs as well. Spelling out the full names at each call keeps this local and keeps each file name searchable.

Every camera description stays exactly the same: the same point, distance and the three numbers after it for each view. Only the string changes, so the rendered pixels should not differ. I need to check that no new name clashes with a file written by another test. Because the stem is new, that seems unlikely, but it is worth a search. `PasadizoAlzadoEntreDosCasas` and any later tests in this fixture also need a look. If they call `retratar` with `vista_casa` or similar names, they should move to the same stem, or the grouping is only partial.

Outside this file, anything that refers to the old image names needs a check. That includes ignore patterns, scripts that collect or compare renders, reference images kept for comparison, and any documentation that links to them. Old output files left in a working directory are stale and will sit next to the new ones until they are cleaned up. That is harmless but could confuse someone comparing folders.

For verification, running the fixture should produce only files starting with `vista_edificio`, and none with the old `vista_casa` or `vista_torre` stems. Each should look identical to its old counterpart, because the camera values do not change. The existing assertions, such as `EXPECT_TRUE(l.tejado.pinones.empty())` for the L-shaped house, do not depend on the file names and should keep passing. If there is a check that each output name is unique, it should still hold with the new set.